When the simulator is unplugged, the peer sees a hangup, but the simulated device node stays in place: a program can still open the slave path afterwards. A real adapter that is pulled out disappears. The simulator should match that, so that reconnect logic gets tested realistically.

Right now closeMaster closes only master_ and marks the simulator unplugged. The simulator keeps its own slave_ descriptor open for its whole lifetime and closes it only in the destructor. Because slave_ stays open, the pty pair probably stays alive, so the device node at slavePath() is still there and a fresh open succeeds. That is not how a yanked adapter behaves. The fix is to close slave_ in closeMaster as well and set it to -1, the same way master_ is handled. I think this is simpler than removing the node some other way. The destructor then has to guard its close with slave_ >= 0, because after an unplug it would otherwise close an fd that is already closed, or reused.

For the test, I am extending the unplug test. After the peer sees the hangup, opening a new Peer on sim.slavePath() must fail. I am renaming the test so the name covers both outcomes.